The Jacobian factoriser makes a compressed-column copy of every matrix before the block factorisation can read it, and then decides from that copy whether the earlier analysis still applies. That is a full copy of the pattern and values on every Newton step, even though the Sets in the sparse matrix already hold everything needed. The block factorisation should read the Sets directly. It should keep its analysis while the Sets' positions and order are unchanged, and redo it when they change. Where a position is set more than once, the last value must win, as it would in a dense matrix.

Today JacobianLU::Factor hands the SparseMatrix to a CompressedColumns member. Take reports whether the pattern has changed, and StaticPivotLU is then analysed from Start() and Rows() and factored from Values(). StaticPivotLU only knows the compressed form. Analyse walks start/rows column by column in two places: in Order, to build the symmetric block couplings for AMD, and in StepEntries, to bucket every entry by elimination step with its slot in pending_. Factor then reads values[stepValue_[e]]. The value index is just the position of the entry in the compressed arrays, so nothing in the factorisation depends on those arrays being compressed.

That makes the fix simple. I abstract the pattern as a callback, eachEntry(visit), that yields (index, row, column). Order and StepEntries take that callback instead of the two vectors. AnalyseEntries does the size checks and the sequence that Analyse does now. The existing Analyse(size, start, rows) becomes a thin wrapper that visits the compressed arrays. A new Analyse(const SparseMatrix&) visits a.Entries() with the Set's index as the value index. Factor gets the same treatment: FactorValues takes a valueOf(e) accessor, with one overload reading the vector and one reading entries[e].Value. StepEntries can no longer size its arrays from rows.size(), so it counts entries in its first pass. For this, SparseMatrix's Entry struct has to become public and gain an Entries() accessor.

Repeated Sets work out without deduplication. Both passes over the Sets go in Set order, and the next[step] cursor fills each step's range in that order. So two Sets of one position land in the same step with the same slot, and the later one is written into pending_ last and holds. Entries that fall to zero are kept as entries, as before.

Reusing the analysis needs a check that replaces CompressedColumns::Take. Holds(a) returns false unless the solver is analysed, the size matches, and the number of Sets equals stepValue_.size(). It then rebuilds each stored entry's row and column from its slot: place, part and offset, mapped back through order_. It compares those with the Set that stepValue_ points to. Since stepValue_ covers every Set index exactly once, this checks every position in order with no allocation. I prefer this to hashing the pattern, because it is exact and costs one pass. It also means the same matrix with Sets in a different order counts as a new pattern, which is acceptable. If Analyse failed, for example on a size that is not a multiple of Block, analysed_ stays false. Holds then keeps returning false, Analyse fails again cheaply, and KLU takes over as it does now. An empty matrix has zero blocks and zero Sets, so it stays analysed.

JacobianLU::Factor becomes: if !Holds(a), Analyse(a); then Factor(a, PivotTolerance) when analysed. The CompressedColumns member and its include go away, and its class comment should say the analysis lasts while the Sets' positions do. Whether CompressedColumns is still used elsewhere needs a look before anyone removes it. I also move Solve up with the public members, unchanged.

The test should run one JacobianLU through a sequence of matrices and solve each against its dense original. The sequence is: a network-like matrix; a 60-size matrix with the same entries but its diagonal first set to 1e30 and then overwritten, given twice so the second factorisation reuses the analysis; a different pattern of the same size, forcing reanalysis; and the first matrix again. Each step should pin non-singularity and a solution within 1e-10.